The master mixer is a full JUCE AudioProcessor, yet no host treats it as one. It carries a fixed bus layout, an empty processBlock MIDI argument, program and state stubs, and an editor stub that nothing uses. Offline rendering, tests and benchmarks have to build and pass a dummy MidiBuffer just to render a block. The master should be a plain audio-graph sink that can be prepared and can render a device block from a single buffer. Its input limit should be stated once instead of as a scattered 32, and rendered output must stay the same.

Right now MasterProcessor inherits from juce::AudioProcessor. Its constructor declares a 32-channel discrete input bus and a stereo output bus, and isBusesLayoutSupported accepts only a stereo main output. processBlock ignores its MIDI buffer. It derives the input count from getTotalNumInputChannels, clamped to the buffer's channels, and takes none when the buffer has been cleared, then forwards to renderDevice. renderDevice also clamps numInputs to a literal 32, and prepareToPlay sizes inputBuffer with another literal 32. The processor interface is pure ceremony: the real audio path goes through renderDevice, and the remaining callers are offline rendering, tests and benchmarks that invent a MidiBuffer named "ignored".

I will drop the AudioProcessor base and keep AudioGraphSink. I will add a static maxInputs of 32 and use it in the constructor-free prepareToPlay, in renderDevice's clamp, and in a new renderBuffer that replaces processBlock. I could have kept processBlock with an unused MIDI parameter to avoid touching callers, but that keeps the odd signature the change exists to remove. Without a bus layout there is no getTotalNumInputChannels, so the input count becomes min(channels, maxInputs). Before, it was min(channels, declared bus inputs), which was also 32, so behaviour should not change. The cleared-buffer case still means zero inputs. prepareToPlay loses its override and now documents that it never touches plugins, which takes over the old releaseResources comment.

The header, the engine's startWithoutDevice comment, the Rendering test fixture and the benchmarks all need updating to call renderBuffer. Anything else that used the master as an AudioProcessor, such as a graph node or device callback, probably needs a look. A test should pin a buffer with more than 32 channels reading only 32 inputs, a cleared buffer reading none, and output matching the earlier processBlock path.